When a TXT bridge closes while its program keeps running, another program can start a bridge that takes over the closed bridge's work folder. There it finds files whose sale claims still carry the running program's name, so they look like a live bridge's. That folder should stay off-limits to other programs until the program ends. The same program's next bridge may reuse it. Once the closed bridge's claims have been let go, the folder should be free right away.

Today a bridge counts as alive while its program holds its owner lock and the bridge is open. Once a bridge closes, its folder lock goes with it. Another program can then lock the folder and pick up files whose claims still name this program. From that program's side, those claims belong to a running bridge, so it cannot finish those sales. Inside the program, though, the bridge is simply gone, and the program's next bridge should take the folder and its pending files.

I document this in the header. I add a flag for the case where the claims were already let go through TFacturaa::Libera, set through a new TomasLiberadas method. When the flag is set, closing really frees the folder. Otherwise the process keeps the lock and hands it to its next bridge. Keeping the lock probably means retaining the descriptor past destruction, releasing it after the owner lock when the program ends, and checking that the retained descriptor is still the file at that path.

The form that calls Libera must call TomasLiberadas. A test should check that the folder stays locked to outsiders after a close and after a second bridge reuses it. It should also check that the folder is released once the claims are freed.